Placing a point's sprite runs onto the layer picture is written three times over. The cover check clips runs to the picture by hand. Recolouring and drawing go through a generic copy routine that takes many loose arguments plus a callback that is handed yet another callback. That shape is hard to follow and easy to get subtly wrong when one copy changes and the others don't. I want one shared way of clipping a sprite's runs to the picture and copying a span of it, used by all three places. Visible behaviour, ownership tracking and dirty-cell handling must stay exactly as they are.

Today `coveredByLater` walks `slotRuns_[slotOf(n)]` itself. For each run it offsets the row by the sprite corner and skips rows outside `[0, height)`. It then clamps the span to `[0, width)` and scans `owners_` for any owner greater than `n`. `recolour` and `drawPoint` instead call `copyRuns`, passing the runs, the image, the corner split into x and y, a raw pixel pointer, width, height, the owners buffer, the owner id, and a policy lambda. That lambda receives `(left, right, row, copy)` and decides which sub-spans to hand back to `copy`. `recolour` uses a policy that only copies where `owners_` already names this point, so later points keep their pixels. `drawPoint` picks either a "whole" policy or an "in dirty cells" one. The clipping logic therefore lives in two forms, and the copy path is inverted control twice over.

I'll add one walker, `forEachPlacedRun(runs, corner, size, visit)`. It does the placement and clipping once and calls `visit(run, row, left, right)` with picture coordinates already clipped. Next to it goes a member `copySpan(sprite, corner, run, row, from, to, owner)`. It copies `[from, to)` of a picture row from the sprite scanline `run.row`, starting at sprite column `from - corner.x()`, into `pixels_`. It also fills the matching stretch of `owners_` with `owner`. Each caller then writes its own policy as plain code inside the visitor, with no callback-of-a-callback. Keeping `copyRuns` and only tidying its arguments would leave `coveredByLater` with its own clipping. A walker that yields clipped spans serves the read-only cover check and both copy paths alike, so it is the common piece worth extracting.

Because `copySpan` writes through the member `pixels_`, `recolour` has to set `pixels_` from `picture_.bits()` instead of keeping a local pointer. Otherwise it would write through whatever `pixels_` held from the last paint, or a stale pointer after a detach. The declaration of `copySpan` goes in the header beside `coveredByLater`. `forEachPlacedRun` must be visible to this file, and whether anything else still calls `copyRuns` needs a look before I drop it.

The edge cases are the ones the old code handled implicitly. Rows above or below the picture must be skipped. Spans hanging off the left or right edge must be clamped, and a span clamped to nothing must not be visited, or at least must produce no work. The source offset has to come from the unclamped corner so that clipping on the left still reads the right sprite column. In `coveredByLater` the visitor cannot return early from the walk, so I stop the inner scan once `covered` is set. Later runs are still visited but do no scanning, which is cheap and keeps the result the same. The `!ownersValid_` shortcut that returns true stays at the top.

In `drawPoint` the non-dirty path copies the whole clipped span. The dirty path splits it at `cellSize` boundaries and copies only the pieces whose `cellDirty_[base + column]` is set, with `base` taken from `row / cellSize` times `columns_`, as before. In `recolour` the owner-matching loop is unchanged, and `area` is still united with the sprite's rectangle.

Tests should pin down pixel-identical output before and after for the cases that matter. These are sprites fully inside the picture, and sprites cut off on each edge and at corners. A full draw should be compared with a dirty-only redraw that touches only dirty cells. A recolour of a point partly overlapped by a later point must leave the later point's pixels and owners untouched. `coveredByLater` should report true when a later point overlaps and false when only earlier points or nothing do.